The application logger sits in the app layer, so lower-level code such as utilities and the model cannot log without depending on the app. Logging should move to the shared utilities layer so any module can use it. Every caller in the app, including this folder-opening code, must keep compiling and logging as before.

In this file, `open_folder` tries to resolve the path with `fs::canonical`. If the path is empty or cannot be resolved, it logs through the unqualified `app_log()` from the app layer's logging header, then returns an unexpected value telling the user the folder was not found. Other files in the same sweep switch to `util::app_log()` and the util log header, and some also pick up `model::AppConfig` and `model/app_state.hpp`. So the logger is being moved into the `util` namespace, and this file has to follow it.

I could keep a forwarding header or a using-declaration in the app namespace, but that keeps the old dependency alive. It is cleaner to qualify each call site. The only edits here are the include and the one error call. The message, its arguments, and the returned error text stay as they are. A test only needs to show that an empty or missing path still returns the "Folder not found or inaccessible" error, and that the build no longer references the old header.